When the publisher cannot reach or stay with the broker, the user does not get a plain reason they can act on. A session taken over by another client with the same id, a refused login, QoS 1 not being supported, a quota hit, a broker that stops answering, a certificate problem, a refused connection or an unreachable host should each read as a short reason in words, followed by what the broker or the system said. Windows reports a refused connection with its own error number, and that must read as "refused" too. This matters because these failures are otherwise hard to tell apart.

I want one place that turns what the broker or the Mosquitto library reports into words, with no connection involved, so the publisher's status and its tests use the same wording. It has two inputs. The first is an MQTT reason code from a CONNACK or DISCONNECT: 0x8E for a session taken over, 0x87 for not authorized, 0x9B for QoS not supported, 0x97 for quota exceeded, and also the MQTT 3.1.1 CONNACK return code 5, which means not authorised. The second is a library error such as MOSQ_ERR_KEEPALIVE, MOSQ_ERR_TLS or MOSQ_ERR_ERRNO together with errno. Each input gives a failure kind that has a short reason, plus a detail text. The user sees the two joined by a colon and a space.

The details need care. For reason codes, the text should carry the protocol's own name and the code in lowercase hex, as in "Session taken over (0x8e)". For errno I want the system's message, for example "Connection refused" or "Connection timed out", with ECONNREFUSED classed as refused and ETIMEDOUT as unreachable. On Windows, 10061 (WSAECONNREFUSED) arrives as errno, and it has to count as refused even though it is not ECONNREFUSED. A code that has no reason of its own, such as 0x97, falls back to a generic "refused". The library errors only need their reason at the start of the text: "no answer" for keepalive and "certificate" for TLS.

A test against a live broker would seem natural, but it cannot cover everything. Mosquitto 2.0 simply closes the connection on a take-over and never sends 0x8E, and Windows' refusal number does not occur elsewhere. So the mapping should be a set of pure static functions and be tested on its own, table-driven, next to the other broker-free publishing tests in this file.

The test should build each failure through the reason-code or library-error path, build the matching text, join them, and check that the result starts with the expected words. It uses startsWith so that system messages can carry extra wording on some platforms. Each row gets a SCOPED_TRACE, and the test needs mosquitto.h and cerrno for the constants. The connection code still needs a look, so that it reports failures through this mapping instead of its own strings.